With `--json`, stdout carries only the change lines. A deployment tool then has to rebuild the outcome by itself: the mode, texts, targets and drives, how many links changed or would change, how many places were passed over or skipped, whether the item was moved, whether the run was cancelled, the undo entry, and the exit status. A closing summary line should state all of this in one place. `undo run` should also accept `--json`. Its words should move to stderr, and stdout should hold only a summary of what was restored, what was already as before, and what was left behind.

Today `RunMapping` returns early on cancellation. It returns `kExitWouldChange` when `--exit-code` is given and something would change. Otherwise it returns `kExitFinished` or `kExitPartly`, depending on whether `ctx.passedOver` is empty. No single line states the final status on stdout, so a script has to pair the exit code with its own count of the JSON change lines. `RunUndo` has no `err` stream at all. It prints the undo message and the `--force` hint to `out`, and it returns `kExitError` when the message contains `kUndoIncomplete`. Adding a JSON summary to that stream would mix prose with JSON.

In the mapping path I stop returning from several places. Instead I work out the status once in a single conditional chain, in the same order of precedence: cancelled first, then would-change, then finished or partly. After that I emit the summary when `o.json` is set, and return the status. This keeps the status in the summary identical to the process exit code, which is the reason for having one place that decides it.

There is also the path that sets `ctx.ui` to null and calls `writeChangeList` inside a try block, probably after a failed run. A summary belongs there too, carrying `kExitError`. I put it inside the try, so a throw while writing the change list does not produce a half-finished last line.

I build the JSON in a separate unit with two entry points, `RunSummaryJson` and `UndoSummaryJson`, rather than inline string building in the CLI. That unit can reuse the existing string escaping and `ModeName`/`TargetsText`, so the CLI file only decides when to print.

For undo, `RunUndo` gains an `err` parameter, and `RunCli` must pass it. I fetch `services.UndoRunner(ctx)` once into a reference instead of calling it twice. With `--json` the message and hint go to `err` through a `plain` stream reference, and without it they stay on `out`, so the plain behaviour is unchanged. The summary needs per-category counts from the last undo. That means a `LastUndoCounts` on the undo executor interface, and the real implementation and the test fake both have to supply it.

Argument parsing must accept `--json` for `undo run` but still reject it for `undo list` and `undo delete`. That part of the parser needs a look. The usage text also has to document the summary fields and `undo run ... [--json]`.

Tests should pin down several things:
- The preview with `--json` now yields five lines, and the last starts with the summary object: command "preview", the mode and find text first, and then `linksThatWouldChange`, an empty `undoEntry`, the passed-over count, and an `exitStatus` matching the return code.
- `undo delete --json` gives a usage error.
- An incomplete `undo run --json` returns `kExitError`, puts the message on stderr alone, and prints on stdout a summary whose counts and `left` list match the fake's `UndoCounts`, in field order.